A freshly accepted connection that never sends a byte keeps its place in the server for the whole keep-alive time, which can be a minute. The head time limit only starts once the first byte arrives. So a handful of connections that send nothing, as many as the server serves at once, can block everyone else for that long. A new connection should owe its first request from the moment it is accepted. If that request's head is not complete within the head time, the connection should be closed without a reply. Prompt clients must be served as before.

Today `process_and_close_socket` builds a `ConnectionStream` that is handed `headTimeout_`. Every turn of the serving loop starts by waiting for input with `idleMs`, which comes from `keep_alive_timeout_sec_`, unless something is already buffered. Only after that wait does it call `headBegins()`, which sets the head deadline to now plus the head timeout. The clock for a head therefore starts at the request's first byte. For a kept-alive connection between requests, that is the right rule. For a brand-new connection it is not. The first wait is the full keep-alive time, so a connection that connects and stays silent occupies one of the limited places for all of it. Fill every place that way and the server stops serving anyone for that long.

What I want is for the first request to be due a head's time after the accept. I will take the time point once, at the top of `process_and_close_socket`, before the `TCP_NODELAY` setup and the place-taking. Any delay before the loop then counts against the same budget.

Two things use that time point. First, the initial wait for input must last only until that deadline, not `idleMs`. Second, the first head's deadline must be the same point, not "now plus head time". Otherwise a client could trickle its first byte just before the deadline and get a fresh full head time on top. Later requests keep the old behaviour: wait up to `idleMs`, then a head deadline measured from when that request begins.

The cleanest way to give the first head a fixed deadline is for `headBegins` to take the deadline as a parameter, rather than have the stream compute it from a stored timeout. The stream then no longer needs `headTimeout_` at all. I will drop that member and the constructor argument, and the caller decides both deadlines. I considered keeping the stream's timeout and adding a separate "first head" entry point, but one parameter is simpler and keeps the policy in one place. I will also keep the `hasBuffered()` check, so bytes already read never trigger a wait.

There are edge cases in turning the remaining time into a poll timeout. The remainder can already be negative if setup took long, so I clamp it at zero. `waitFor` with zero then only reports input already there. I round up with `ceil` to whole milliseconds, so the poll does not wake a fraction of a millisecond early and close a connection whose time has not quite run out. When the wait fails, the loop just breaks as it does for an idle timeout. The connection closes with nothing written, which fits a client that asked nothing. The `stopping()` check after the wait is unchanged, so `shutDown()` still ends things the same way.

The test should use a small place limit, for example three, a long keep-alive time, and a short head time. First, a prompt connection should still get `200 OK`. Then as many silent connections as the server has places should each be closed (`recv` returning zero or less) within a generous bound well under the keep-alive time, and no sooner than the head time after they were opened. After that a new connection should be served again. That pins down all three properties: the server frees its places, closes the silent connections without an answer, and does not close them early.